Pasting a live channel's address (tv.vmt.no/direkte/KANAL, radio.vmt.no/direkte/KANAL, svtplay.se/kanaler/KANAL) does not end with a useful explanation today. The user should get a clear message naming the channel and saying to copy the programme's own address instead. The URL field should be emptied, and a command-line run should end with status 1.

The analysis stage, DagensSteg, looks up an address's documents and either stores what it finds or ends with a logged reason, an emptied URL field and status 1 on the command line. A live channel has no programme to save, so it should end that same way with its own message. I can tell it is a channel from the address alone, so I add two functions to this header. DirekteKanal returns the channel name, or null for any other address. AvvisDirekteKanal does the refusal in the same way DagensSteg's failures end, and returns false otherwise. That way the check can run before anything is asked of the service.

The matching has to be strict. The first path segment must be exactly "direkte" or "kanaler". So /direktesending/vmt1, /serie/direkte/..., /video/x/kanaler and a query holding /direkte/ are not channels. A bare /direkte gives an empty, non-null name. A trailing slash and a query are ignored. StottetAdresse probably has to accept svtplay /kanaler/ addresses so the refusal can be reached. Tests should pin down the address cases and the exact message for each service.